When a link carries a user name and password, the download tool's own output repeats them. Errors, warnings and progress lines all do this, and the lines go into the log and into what a download shows the user. The credentials must be removed from every such line before it is used, and nothing else in the line may change.

In DownloadRun, handleStdoutLine turns a "FETCHORA|" line into a QString and hands it to synthesizer_.feed, and the results go to deliver. handleStderrLine decodes its line the same way and then logs it as a warning or processes it further. Neither step looks at what the text contains, so any link with user info the tool echoes, such as "Unsupported URL: http://user:pass@…", is passed on unchanged. I want to clean the text once, where the raw bytes become a QString, by running it through the shared LinkCredentials::strip that LinkAnalysis and FFmpegRun use too. That way the log, the progress synthesizer and the delivered lines all get text that is already clean. Stripping later, at each consumer, would be easy to miss in one place. The log formatter also strips as a last guard, but that does not cover what deliver hands on.

Most of the edge cases live in strip itself, and its tests should cover them. These include several links on one line, percent-encoded user info, an unencoded "@" inside the password, a user name with no password, an IPv6 host and uppercase schemes. E-mail addresses, filesystem paths, and "@" in a link's path or query must stay as they are. Plain progress lines with no link must come through byte for byte, so the synthesizer still parses them. A download-level test should also check that neither the log nor the delivered lines contain the user name or password.